Replacing a file's contents currently works only when the complete new contents are already sitting in memory as one byte string. Callers that produce output incrementally or in pieces have to build the whole buffer first. They should be able to stream their output into the replacement file. The existing guarantees must still hold: the original permissions are kept, and the data is flushed before the file is swapped in.

Today replace_file_bytes stats the existing path, opens a NewFile beside it and pushes a single string_view through write_all_bytes. It then copies the old permission bits (st_mode & 07777) with fchmod and calls fsync before the rename, because some file systems only report a full disk when the data goes out. The only thing tied to a fixed buffer is the write step. So I want to hand the caller the descriptor and let them write through a FileWriter callable that returns the same std::expected<void, std::string>. A write error then short-circuits exactly as it does now.

I also considered adding an overload that takes a list of chunks. A callable is more general and keeps a single code path. For existing byte-string callers, I should probably keep a thin wrapper that passes a lambda calling write_all_bytes, or else update every call site. The FileWriter type needs declaring in the header. Tests should check three things: a writer error leaves the original file untouched, the mode bits survive, and multi-chunk writes produce the exact concatenation.